With --keep-metadata, a photo whose Exif data ends up left out, for example when --strip-location cannot edit it safely and drops it whole, is saved without its orientation. It then displays rotated. The saved file should still record the orientation whenever no Exif is carried.

Today EncodeJPEG writes the orientation-only Exif only when `settings.orientation > 1` and `settings.metadata` is null. The header comment says this plainly: once metadata is given, even empty, it replaces that Exif. So if the kept metadata holds only XMP, Photoshop data or comments, because the source had no Exif or the location stripping left it out, nothing records the orientation. I could have the loader add a synthetic Exif segment, or null the metadata, but nulling would lose the other segments. The narrower fix is in the encoder. It should test whether the metadata actually contains a segment of kind `MetadataKind::Exif`, and fall back to the orientation-only payload when it does not. I also need to update the comment on `metadata`.

Edge cases: empty metadata now gets the orientation-only Exif. Orientation 1 still writes none. When the metadata does carry an Exif segment, that one replaces the orientation-only one, as before, so no second Exif is written. I should probably check where the orientation-only segment lands relative to any carried XMP. Tests should cover three cases, all with orientation 6. Metadata with only XMP must read back orientation 6 through ReadExifOrientation. Metadata that carries Exif must produce exactly one Exif segment. Empty metadata must behave like no metadata.